Screen captures on X11 sometimes show the program's own windows, or their window-manager frames, even though they were hidden first. The current wait gives up after a short fixed time. On a busy machine the window manager can need a second or more. Captures should wait until the hidden windows are really gone, and fail cleanly rather than take a picture of the program itself.

Today settle() does a round trip, then yields in a loop for at most 200 ms while some top-level window is invisible but still exposed, then does more round trips. The flaw is that Qt reports a window as hidden once the server has unmapped it. The frame the window manager put around it stays on screen until the manager gets to it, so neither the exposure check nor the 200 ms limit covers that. I plan to ask the X server directly, with a longer timeout and a short polling interval. settle() then has to return a bool so callers can abandon the capture, and the fake desktop gets a flag to simulate a desktop that never settles.

The X server sends us no signal when another program's frame goes away. So the wait belongs in the command-wait header as a general poll: check the condition at once, then pause between checks until a QDeadlineTimer runs out. Input set aside during the wait is still served at the end, as pauseInCommand does. Each pause is clamped to the deadline's remaining time, so the total wait does not run past the timeout. A negative timeout is treated as zero, which means a single check. Tests should cover a capture that fails when settle returns false.